Loading a preset does not fully replace the parameter links. The connections are replaced, but the ratios and link names stay from the previous sound wherever the new preset's linking data leaves them out, skips an entry, or gives an unusable ratio. So a user's renamed link, or a renamed macro, carries into the next preset and is saved again with it, and a stale ratio can change how the new preset plays. When a preset's linking data is read, it should stand alone: whatever it does not validly set goes back to a fresh engine's values, and macros get their own names back.

Today, when readFromXml finds a PARAMETERLINKING element, it throws away the old connections and applies what the element lists, and that is all. The current tests say this outright: an empty element clears the links but keeps the ratios and the names. Every input row starts from index 3 at ratio 0.25 named "Keep", and in almost every row it keeps both. A PARAMETER with no Ratio, a ratio of -inf or 1e39, an index outside the linkable range, or an unknown tag all leave 0.25 and "Keep" untouched.

That is the cause of the leak. The manager's state after a load is the old state with the new preset written over it, not the new preset by itself. Names are the worst part. A name set by hand on one sound stays on the next and then goes out again in writeToXml when that sound is saved. The engine test I want says it plainly: after setPresetData with a fresh engine's preset, the saved preset text should match the fresh engine's text exactly.

The obvious fix is to reset ratios to 1 and names to "" before applying the element. That breaks the macros, though. AudioEngine's constructor gives each macro the link name "MAKRO n" through setLinkName, so a plain reset would wipe the only name the editor shows for them. I would rather not have the engine reapply those names after every load. Instead I am adding setDefaultLinkName, which records a per-index default in the manager. The reset goes back to that default, so index 80 with default "MAKRO 1" and user name "Renamed" ends up as "MAKRO 1" again. The constructor then calls setDefaultLinkName instead of setLinkName. I still need to check how the default and a user name are told apart inside the manager, and what writeToXml does with a name that equals its default.

Edge cases follow from doing the reset first and then applying only the valid entries. A PARAMETER with no Ratio is skipped as before, so index 3 ends up at 1 and "". That drops the old "New" name too, which suggests the whole entry is ignored. With Ratio="nan" and Name="New" the ratio is refused but the name is still taken, so that row becomes ratio 1 and name "New". An empty Name now means "leave the default" rather than "keep what was there", so I am renaming that row to EmptyNameLeavesTheDefault. A huge finite ratio such as -1e30 is still accepted as given. Data that has no PARAMETERLINKING element at all must still keep the current links, and the existing test for that stays as it is.

The input-row table needs every expected name changed from "Keep" to "", and every skipped-ratio case changed from 0.25 to 1.0. Its header comment should say that the element replaces all three things (links, ratios and names). I am turning the old empty-element test into one that sets a ratio, a link, a user name and a renamed macro. It then reads an element that mentions only index 3, and checks that the connections are empty, index 1 is back at ratio 1 with no name, and index 80 reads "MAKRO 1". Finally it writes the manager out and checks that "Gone" is not in the output, since persisting the stale name is the real harm.

At the engine level, I am adding a test that loads a fresh engine's preset over known values. It checks that index 10 has no name, that the first macro reads "MAKRO 1", that the connections are empty, and that the saved preset is identical to the fresh one.